When summer time is on, a moon event late in the standard-time evening shows on the clock just after midnight. Today the export, the graph and the day view still file it under its standard-time date. The wanted outcome is that every rise and set sits on the date the user's clock shows, so days marked as having no moonrise or no moonset match that clock. The export test's cases have to be re-picked to days that really lack one event on the summer clock.

Today the day records seem to decide which events a day has in standard time, then add the summer hour to the times. A moon event at 23:xx standard time therefore reads as 00:xx but stays on the earlier date. The calendar-file test works around this by hand: it converts Crossing to CrossingClock modulo 1440 and bumps the date when the time wraps. That is the symptom. The date of an event should come from its clock time, not from its standard one.

With events placed on their clock dates, the moon days used in the export test no longer hold as cases of a single event. I am re-picking them from the default place at 3047, 328, UTC+1, with summer time applied. On 9 July 2027 the moon rises at 12:44 summer time at 95°58'. Its set, 23:13 standard time, becomes 00:13 of the 10th, so the 9th has a rise and no set. On 27 July the moon sets at 15.56 at 305°02' without rising. The first case is exactly the edge I care about: a set that exists in standard time but crosses midnight on the clock. The Longyearbyen sun cases of polar night and midnight sun stay as they are.

The other tests change in the same way. The graph test's summer-time run now uses 24 June and 10 July. The day-view moon cases use those dates as well. The calendar-file expectations are built from the event's CrossingClock plus the sky-day record instead of the hand-made wrap. In this test the line pins the empty field of the missing event and the clock time and azimuth of the one that happened, once with each separator.